When deleting a trace folder tree fails, nothing says which Windows call failed or on which entry. Only a bare error code comes back. Failures to delete a held entry should be recorded with the call, the entry name and the error, so failed cleanups can be diagnosed.

Today DeleteHeldEntry tries DeleteAtOnce on the handle. If the last error is ERROR_ACCESS_DENIED and the entry is read-only, it falls back to DeleteReadOnlyOnClose. Otherwise it just returns false with the last error set. The caller in the tree walk folds that into its result, and nothing records what went wrong. The rest of the folder code is moving to report failures through CallFailed with a scope, the call name, the subject and the error. Deletion should do the same, under the scope "FolderTree::DeleteHeldEntry", naming SetFileInformationByHandle and entry.name.

I keep the current logic whole by moving it into an anonymous-namespace TryDeleting. DeleteHeldEntry then returns TryDeleting(entry) or CallFailed(...). That way every failure path, including a failure inside the read-only fallback, is reported once and in one place, rather than inside each branch. I read ::GetLastError() right after TryDeleting fails. I assume CallFailed returns false and leaves the error as last error, which its other uses suggest; that needs a look. It matters because the walk's FirstFailure reads the last error, and it treats ERROR_SHARING_VIOLATION specially.

A test should make deletion fail, for example on a file held open without delete sharing. It should check that DeleteHeldEntry still returns false, that the last error is unchanged, and that one failure record names the entry.